Today every instance is a separately tracked block on the C heap. In crowded rooms, the step that creates many instances takes fresh memory, and on virtual machines each page fault is costly, so those steps run long. Instances should reuse memory from a run-wide pool instead. They should still arrive zeroed, as memory-manager blocks do.

Right now CInstance has no allocation operators of its own, so `new` and `delete` go through the tracked heap. InstanceList_RemoveWith frees with MemoryManager::Free when the mode is kDisposeFree. I want class-level operator new and operator delete on CInstance that take and give back records from a pool, zeroed like the memory manager's blocks. Putting the operators on the class, rather than a placement call at each creation site, means every `new CInstance` gets the pool without further edits. The kDisposeFree path has to call CInstance::operator delete too, or a pooled record would be handed to the wrong allocator. The header needs <cstddef> for size_t. The pool should be set up in Instance_Init and torn down in Instance_Release, after Instance_DeleteAll has run.

There is a knock-on effect. A new instance can now land at the address of one just destroyed, so any code or test that tells instances apart by pointer is suspect. I should probably search the rest of the project for that. The platform-spin tests need to compare ids as well as pointers. Tests should pin that a recreated strip has a different id, and that a kept strip keeps both its pointer and its id. To see the gain, the benchmark should report the most page faults any single step takes.